When the selected-values filter is applied ("Оставляем/Удаляем выделенные значения"), the captions of the marked rows are made again from the statistics table, even though the part already made them while visiting those rows. The filter should reuse those existing captions and do no extra text work on the table.

Today MarkedRows sorts the selected row indices, skips any outside the range from 0 to below RowCount(), and pairs each row's Item with table.CellText(r, 0). The apply step in the filter part calls it directly, so every selected row's column-0 text is formatted again. That part already has rowValues(r).Caption from visiting the rows, so this is repeated work.

I will keep the two-argument MarkedRows so other callers stay as they are, and make it pass a lambda over CellText(r, 0) to a new overload. The overload takes a std::function<std::string(int)> caption source, so the header needs <functional>. I choose a callback over a precomputed vector of strings because the caller's captions are indexed by row, and only the valid sorted rows should be asked for. The bounds check stays before the callback, so a stale index never reaches rowValues. A test should check that both overloads give the same marked set and texts when the callback returns CellText.